The logger escapes the text it writes so that no entry can hide, fake or reorder another. It shows control characters, CR and LF, bytes that are not UTF-8, the C1 controls, and characters that show nothing or look like a blank. Today that logic is private to the logging code, so nothing else can share it. There is also no way to shorten a text for a log line without splitting a character or one of its escapes. The escaping should be available to other code, with a way to find the longest start of a text whose escaped form fits a byte limit.

The logging code has its own helpers. `PontoDeCodigo` decodes a character, `Invisivel` picks out the no-break space, the soft hyphen, the byte-order mark, and the zero-width and bidirectional runs. `AcrescentaEscapado` writes the escaped form. `SoTextoLegivel` calls it with `pC1` false, so in that mode only controls, line breaks and malformed bytes are escaped. The C1 controls and the blank-looking characters stay as they are. There is probably a second caller further down that passes true, and it still needs a look. None of this can be used from outside that file. It also cannot answer a different question: how much of the input fits when the escaped output may take at most a given number of bytes.

Cutting the escaped string at the limit would be wrong. It could end in the middle of "\\xC2" or "\\u200B", or in the middle of a multi-byte character kept as is. Cutting the input by bytes ignores that escapes grow the text, up to eight bytes for a two-byte C1 control. I could keep a separate counting routine next to the writer, but then the two could drift apart. Instead I move the escaping into the platform UTF-8 module, beside `Utf8CharSize`, and build it on one classification of the character at a position: kept as is, line break, single byte, C1 pair, or code point. Each kind knows how many bytes it writes: 2 for a line break, 4 for a byte, 8 for a C1 pair, 6 for a code, and its own size otherwise. The writer and the prefix counter both walk that classification, so they agree by construction. For the code point I use the existing `NextCode` rather than a second decoder. The old logging helpers then go away and the log file calls the shared function.

The prefix counter always classifies with C1 escaping on. It stops before the first character whose written size would pass the limit, so the answer always falls between characters. A malformed byte advances by one and counts 4. The C1 check runs only after the character is known to be well-formed, so reading the byte after 0xC2 stays within the text, as it did before.

Several edge cases matter. U+00A1 is the first character past C1 and must show as itself. The neighbours of each blank run must not be caught: U+200A, U+2010, U+2029, U+202F, U+205F, U+2065, U+206A and U+FEFE. Tab is kept, while DEL and NUL are escaped. With C1 escaping off, C1 controls and the blank-looking characters pass through unchanged.

The test goes in the code page tests. For each kind of input it checks the escaped form in both modes, and that appending keeps what `out` already held. It also pins the prefix at the boundary. With a limit equal to the escaped size, or one more, the whole input fits. One byte less leaves the last character out whole, whatever its size.

Beyond the table, I spell out concrete cuts. An empty text gives 0. A lone CR fits at 2 bytes but not at 1. For "x" followed by a C1 control, 8 bytes is not enough for the control and 9 is. The byte-order mark needs 7. A stray 0xFF needs 5. The euro sign is taken whole at 4 bytes or not at all at 3.